The free functions in this program all live in the global namespace. That covers the command-line command handlers and the draw, store and station helpers. Because of that, a call like CheckDraw, Table or FieldText gives no hint of which layer it belongs to. Some helpers are instead grouped as static members of holder classes such as ProgramFolder and StartUp. The aim is for each function to sit in a namespace named for its layer, with call sites saying which layer they call into. The command-line behaviour and output must not change.

Today the draw command file defines CmdDraw, CmdResults and CmdIncidents as plain global functions. Their bodies call unqualified helpers: CheckDraw, DrawKindText, RunMemberDraw and MuestraAvisoInc from the draw logic, and Table and FieldText from the table definitions. Nothing at a call site says where a helper comes from. The sibling code mixes this with class-static grouping such as ProgramFolder::Resolve, ProgramFolder::Install and StartUp::OpenProgramStore. So the project has two inconsistent ways of scoping things, and both crowd the global namespace.

I will use namespaces named by layer: cli for the command handlers and CLI utilities, draw for the sorteo logic, store for tables, fields and the program folder, stations for general data, and shell for startup. One alternative is to wrap each whole file body in a namespace block. I prefer qualifying the definitions instead, as in int cli::CmdDraw(CliContext &ctx). That only compiles if the header already declares the function in that namespace, so a definition that drifts from its declaration becomes a compile error instead of a silent new overload. I also write the qualifier at each call site, for example draw::CheckDraw and store::Table, rather than adding using-directives. That makes the layer boundary visible where it is crossed, which is the whole point of the change.

The anonymous-namespace helper printCheck stays file-local. CsvCell moves into cli, and the call in CmdResults still compiles unqualified from inside cli::CmdResults because name lookup reaches the enclosing cli scope. Around it, the headers need matching namespace declarations. The kCommands table must refer to cli::CmdInit and the other handlers. RunMemberDraw's definition and its internal DrawKindText and IncidentText calls need the draw:: qualifier. The ProgramFolder statics become store::HasTableFiles, store::InstallProgramFolder and store::ResolveProgramFolder, and OpenProgramStore becomes shell::OpenProgramStore. CmdResults has a local int named draw. Inside that function a draw:: qualifier would still name the namespace, because lookup of a name before :: considers only namespaces and types, not the variable. It only calls store:: and CsvCell anyway. Types such as DrawCheckReport, DrawRunResult, TableDef and Store stay where they are for now.

Behaviour must not change, so the tests are the existing CLI ones. The output of draw --check, results --csv, incidents, init, status and general should match byte for byte, including the Spanish messages. I also want a build check that every header declaration matches its qualified definition, plus a link check that no unqualified leftover callers still refer to the old global symbols.